Table cells in an RTF table island keep their text and per-run formats, but nothing records where in the source each run's text or each paragraph mark sits. An edit to a cell therefore can't replace just the text it changes. Record, per paragraph, the byte spans of each run's text tokens, and each inner paragraph mark's bytes, so edits stay local.

Today the parser builds a cell's paragraphs through appendCellText, which only merges text into the last run when the format object is the same. It has no idea where the tokens lay in the RTF. So I'll track a byte span alongside each run in TableInProgress, moved into the TableCell per paragraph at closeCellParagraph and endCell. A run should only keep growing when its tokens touch, so a same-format run separated by some control word starts a new span rather than claiming bytes that aren't text. Pending text (multibyte or \u sequences flushed later) starts at an earlier token, hence the parser member recording where pending text began and the optional `since` parameter. Fallback characters skipped after a \u must extend that run, via a hook at both skip sites.

Edge cases: an empty paragraph still needs one empty run at its mark, in the current char format, so typing there has a place. Spans get clamped to the mark so they never overlap it. Marks of all but the last paragraph are recorded too. In finishTable the offsets need rebasing to the table start like contentBegin. Tests should pin spans for merged and split runs, \u with fallback, and empty paragraphs.